The central simulator only stores what POS terminals send. For the calls that have side effects (sale-document effects such as marking lines as returned, wallets, transfers, wallet relays, CFDi stamping), a test cannot see afterwards what was sent, whether the call failed, or what the simulator could not match. I want each of these calls recorded with the calling store, its parameters, any error text and a short note, and readable through the admin interface (SIM_GetCalls, filtered by method name). Injected faults and failed calls must be recorded too. Every other method should keep working as it does now.

Right now every central method goes through one registry. `WrapWithFaults` logs the caller when verbose, applies armed faults and runs the handler. Nothing is kept about the call. The effect-bearing methods also live in this file: `CFDi_CreateDocument` with its asynchronous request pair `GL_AskForAsynchronousRequest`/`GL_ConfirmAsynchronousRequest`, and `POS_SaveVirtualWallet`. More are coming (returned sale lines, transfers, wallet relays), and the file is becoming a catch-all. I will move these into their own method files (sale effects, wallet, transfer, wallet relay, CFDi), each registered by an `Add...Methods` function. The async request pair and `GL_OpenQueryLock` leave `AddGeneralMethods`, probably to go with the CFDi code that feeds `c.Requests`. I still need to check that they are registered somewhere. `RIDText` and `NowText` leave this file as well. `NowText` is still used here, so they presumably go to a shared header the new files can include.

Recording is a property of a group of methods, not of every method, so I keep two plain registries. The existing general, update, packet and service methods are wrapped with `record` false and behave as before. The new group is wrapped with `record` true. That beats a per-method flag, because the groups already match the files. The verbose log line is split into `LogCall` so both paths share it. `takesRID` is taken from whether the first declared parameter is of type RID, so `RecordCall` knows whether to treat that argument as the caller rather than as a recorded parameter.

`RecordedCall` applies the faults inside the try block. An injected fault is then recorded as an error, just like a real handler failure, and it still reaches the client because I rethrow. If writing the record itself fails in the failure path, I must not hide the original error. I log it through `c.Log` when a logger is present and still rethrow the first exception. On the success path a failing `RecordCall` propagates, which is acceptable for a simulator. Handlers add notes (for example lines the simulator does not hold) through a `TCallNotes` object. It is created before the handler runs and read with `notes.Text()` for both outcomes, so a partial note survives a failure.

The new handlers need to upsert packets inside their own write, next to other statements. So I split `UpsertPacket` into a thin wrapper that resolves the canonical table name and opens `db.Write`, plus `UpsertRows`, which works on a given connection and already has the canonical name. `UpsertRows` still opens its own `TTransactionGuard`. I need to check how that guard behaves when a caller already holds a transaction on the same connection. While re-indenting the body out of the lambda I must also make sure the braces balance. A stray closing brace after `UpsertRows` would end the namespace early.

Reads also matter. The SQLite connection's `SelectReadOnly` is being changed alongside this to return `SelectPacked`, and `GL_OpenQuery` builds on that. The database tests should pin down that packed results match `Select` exactly, with and without a data type map.

The tests should cover one recorded method end to end. `POS_MarkSaleDocumentDetailAsReturned` fits. It should adjust `QuantityReturn` on held lines, give the quantities back when the negated list is sent, and throw for a packet without a parent key while leaving the data unchanged. Then `SIM_GetCalls` should return three rows. The first should carry the store ID, an empty Error, the note `unknown lines: "L-404"`, and a single recorded parameter equal to the sent packet. The failed call should appear with a non-empty error.